Deleting a case together with its comment and floor-plan files is tested when it succeeds and when it is refused, but not when the program dies partway. A kill between steps could leave the case's files behind once its row is gone, or take files while the row stays. The next start, or failing that the next deletion, should finish what the kill left. Case 1 should then be either wholly present with its files or wholly gone with them. Files that another case names, and the user's own files in the case folder, must never be touched.

The existing tests in this file delete case 1 with its files and check that a refused deletion keeps the case whole. They drive file operations through a step hook (`StepOps`) set with `SetFileOps`. `DeleteCaseWithFiles` touches both the database row and several files, so there are intermediate states a crash can freeze. Nothing yet shows that they heal. I want a test that kills the process at each step in turn and then checks what the program makes of the aftermath.

To kill for real I run the deletion in a child process via `AnswerFromChild` from ChildProcess.h. The child opens the default case file, sets a `StepOps` with `at = n` and `kill = true`, and returns "deleted" or the message. An empty answer means the child died at step n. I loop n upward until the child finishes, at which point the answer must be "deleted". That way every step is covered without hard-coding how many steps there are.

After each kill there are two recovery paths, and both have to hold. One is the next start, `Open` with the second argument true, which I take to be the startup open. The other is a plain open followed by deleting case 3. There, case 3's own files must go, and the leftovers from case 1 should be finished as well. In both paths, `LoadCase(1)` decides the expected outcome. If the row is gone, none of 甲_1.rtf or 甲_1.bmp may remain; if it is there, both must.

The kept list is the real edge. It holds case 2's files, 甲_1备份.rtf, which shares the prefix but is no case's file, and 我的笔记.txt. All of them must survive every kill and every recovery. Case 2 must still load. A recovery that cleans by prefix or by a folder sweep would fail here.

One more guard is needed. If every kill happened to land before the row was deleted, the post-commit cleanup would never be exercised. So I record in a `std::set<bool>` whether case 1 was gone after each kill, and require that at least one outcome is "gone". That needs `<set>` and the ChildProcess.h include. The file's header comment should now mention refusal and being stopped at every step.